Several source files no longer match the project's formatting conventions. In the sound decoding code, the standard headers are out of alphabetical order, the field comments on the timeline structure are ragged and one field has no comment, and a few statements run well past the column limit. The same overlong lines appear in the start-offset error message and in a test helper's signature. I want these files brought back into line so a formatter pass leaves them untouched and reviews stay free of layout noise. Behaviour must not change at all.

Today the include block lists memory before initializer_list and string_view before string, so it is not sorted. The Timeline struct has trailing comments at uneven positions, and its stated flag has none, although it is the field that matters most. The one-line seconds_at, the video-stream filter in timeline_of's loop, and the call to start_frames inside decode_library all run past the column limit. In other files, the error message in start_frames and the signature of rewrite_late_edit in the tests have the same problem. None of this is a bug. It is layout drift, and a formatter would keep flagging it.

Most of it is mechanical. I sort the headers, line up the Timeline comments, and add one for stated that says the container places the stream on its timeline. I give seconds_at a body on its own lines, and wrap the fmt::format call and the test signature at their arguments. For two spots a plain wrap would read badly, so I restructure them a little. In timeline_of, the loop skips a stream if it is not video or if it is an attached picture, and then, in a separate check, if it has no start time or a non-positive time-base denominator. Instead of splitting one long boolean across lines, I name the "moving picture" test as a local. That is video and not an attached picture, which is exactly the negation of the old skip condition by De Morgan. I then fold it into a single skip test with the start-time and time-base checks. In decode_library I hoist the sample-rate cast into a local before calling start_frames, which keeps the call on one line.

The main risk is the rewritten condition, so I check the logic with care. The old code continued when codec_type was not video, or when the disposition had the attached-pic bit. The new flag is true only when codec_type is video and that bit is clear. Negating it gives back the old skip condition. OR-ing in the other two checks is the same as running them in sequence, because each one only continues. The rate local uses the same static_cast to uint32 as before, and it is evaluated just before the call, as it was.

No test should need to change, because behaviour is identical. The existing tests for MPEG-TS and program-stream timelines and for start offsets beyond the file's length are enough. They should still pass as they do now, and that pins down that the refactored filter keeps choosing the same video stream.